Containers in the Qt backend repaint too much and too slowly when their graphic children (labels, shapes, speed buttons) change often. A layout pass that moves many children, a key press that changes one control's bounds four times, or a modifier key that changes every caption each queues its own pair of repaint areas. A resize then adds child repaints on top of the full repaint it already gets. Routine peer work, including every paint, also re-checks what kind of control the peer shows. Bursts of changes should become one repaint without losing any pixels.

Today every graphic-child change reaches QtPeer::InvalidateControl. It calls widget_->update on the child's last painted rectangle and again on its new one, even when the two are equal. ContainerPeer passes this straight through. When one change touches many children, or one child many times before the next paint, Qt receives a long run of update rectangles for a region that often covers most of the widget anyway. The peer also runs dynamic_cast to TCustomForm in its destructor, ClientOffset, CloseRequested, ApplyWindowFlags, ApplyBounds, ApplyMenu and VisibleChanged, and to TCustomPanel and TCustomGroupBox on every Paint. The base class does the same in WidgetGeometryChanged.

I plan to count partial invalidations since the last paint. Past a cap of 16, the container asks for one whole-widget update and then ignores further child changes until it paints. I'll also override Invalidate so a whole update is asked for only once per paint cycle. Paint clears both the flag and the counter at its start, so anything changed while painting or afterwards gets a repaint of its own. I considered merging the rectangles into a QRegion myself, but Qt already merges update regions. The cost is in the number of calls and the bookkeeping per child, not in the area, so a count with a fallback to a full update is simpler and bounds the work. In the base class I'll update the old rectangle only when the child's rectangle actually changed. A caption change then costs one update, not two.

HostWidget::resizeEvent should invalidate the peer before it calls WidgetGeometryChanged. A resized container is repainted whole, and marking it dirty first makes the layout pass that follows skip its per-child repaints.

For the type checks, the control model gets an IsForm flag that TCustomForm sets at the start of its constructor, with a Form() helper on QtPeer. Whether a control is a panel or group box can't change, so ContainerPeer caches both in its constructor. One thing needs a look. GraphicChildEntry now re-resolves its painter because a child may still be mid-construction when first seen. If a ContainerPeer were ever built while its control's own constructor is still running, the cached dynamic_casts would miss the panel or group box for good. I expect peers are created only after construction, but I'll check where they are made. The form flag doesn't have this problem, since it is set as soon as TCustomForm's constructor begins.

Edge cases to keep in mind. A hidden widget may not be painted for a while, so wholeDirty_ stays set and child changes are dropped. That is harmless, because showing the widget paints it whole and Paint resets the state. Invalidate checks widget_ first, so a peer without a widget never sets the flag. Painted rectangles in painted_ are not updated for children whose invalidation is skipped, because the skip happens before QtPeer::InvalidateControl runs. When a child is later invalidated partially, its old rectangle may therefore be stale from before the full repaint. Updating a stale old area only costs an extra repaint, not a missing one.

Tests should check several things. The first 16 child invalidations after a paint produce partial updates, and the next produces one whole update. Further ones, and repeated Invalidate calls, add nothing until Paint runs, and after that partial updates resume. A resize does not queue per-child updates. An unchanged child rectangle produces a single update. Form behaviour, meaning the menu bar offset, closing and ending modal loops when a form is freed, still works through Form(). Panels and group boxes still draw their frames.